Today a scene can only draw into the window, and when one of its render targets has an incomplete framebuffer it prints a line and ends the whole process. That stops us from drawing a frame somewhere else, such as an offscreen framebuffer or part of the picture. It also stops the caller from choosing how to react: playback might want to keep running while an export stops cleanly. A scene should draw into whatever picture and view the frame names, and report a broken render target back to its caller instead of exiting. Each pass should also be able to carry settings of its own.

Right now `Scene::render` takes a `SceneFrame` whose size is `windowWidth`/`windowHeight` and assumes it draws into the window. If a pass's render target fails the completeness check, the header's contract is to print one line on standard error and end the process with `EXIT_FAILURE`. That is why the implementation includes `<cstdlib>`. A hard exit is fine for a single interactive player. It is wrong once the same draw is shared by several ways of running the demo. An export or a test harness needs to know which target failed and with what status, and the process must not vanish under it. `render` also still issues `glMatrixMode` and `glPolygonMode`. Its own comment admits these only raise GL errors in a core profile, so I am dropping them while I am in here.

I'm changing `render` to return a small result value. By default it says "drawn". When a target is incomplete it records which target failed and the `GLenum` status from `glCheckFramebufferStatus`. `renderPass` becomes a bool that fills that result, and the loop in `render` returns at the first failing pass without drawing the remaining passes or the final one. The result can produce its own one-line message, without a line end: "Scene: render target N: check failed: glCheckFramebufferStatus(GL_FRAMEBUFFER) == GL_FRAMEBUFFER_COMPLETE (status 0x....)". It returns an empty string when the frame was drawn. Callers can then print it, log it or turn it into an exit code as they see fit. I considered throwing an exception, or keeping the exit and merely moving it to the caller. A plain returned value is cheaper in a per-frame path, and it makes the "caller decides" contract visible in the signature. That needs `<string>` and `<GL/glew.h>` in the header for `GLenum`, and `<cstdio>` in place of `<cstdlib>` for the formatting.

The frame's size stops being the window's. `SceneFrame` gets plain `width`/`height`, and the caller fills them from the picture it wants. The caller, now `app::drawFrame` taking the demo and a picture with a view, handles the view's framebuffer and scissoring. The scene's comments should speak of "the picture" and "the frame's view" rather than the window. Targets are still fitted to the picture size on each call, so a resized window keeps working from its next frame. The zero-width or zero-height case still draws nothing and still prints the `fstr_val` line when asked. It now returns a drawn result, because nothing went wrong there.

For per-pass settings I am keeping a `passSettings` vector parallel to `passShaders`, not folding the settings into `DemoShader`. The shader copies share GL objects with the description's entries, and live reload rebuilds them in place through `getPassShaders`. Keeping the settings apart probably means a reload cannot disturb them. `addShader` takes the settings with a default, so existing callers keep compiling. The refusal past `kMaxPasses` must return before either push, so the two vectors never drift apart. I'm also adding a const `getPassShaders` and a `getPassSettings` accessor for callers that only read.

Elsewhere, the content builder and `FrameScene` need updating for the new signatures. Any code that still reads `windowWidth`/`windowHeight` off a `SceneFrame` needs a look. So does whatever previously relied on `render` never returning after a framebuffer failure.

A test should check these things. A zero-size frame returns a drawn result whose message is empty. A failed result's message names the target and formats the status as four hex digits. After adding more than `kMaxPasses` shaders, `passCount()` and `getPassSettings().size()` are both eight. If the GL setup allows it, a deliberately incomplete target should stop the frame at that index and the process should keep running.